When a stored normal sits at the very end of the 16-bit range, for example +32767 or -32767 on an axis, several corrections decode to the same clamped component in our decoder. The encoder can pick one whose value before clamping falls outside 16 bits. A decoder that narrows instead of clamping then flips the sign of that component. The encoder should only emit corrections that need no clamping, and it should also stay clear of -32768, so that every decoder reads back exactly the same normals. Each decoded component should still be the reachable value nearest the input.

Our decoder rebuilds each component with normalComponent. That function takes the value normalValue(p, r, h) for the prediction p and correction r, then clamps it to ±32767. Its comment says this is so a component keeps its sign instead of wrapping. The clamp makes the decoder tolerant, but it also hides a problem. Near the ends of the range, more than one correction can land on the same clamped result, and to our decoder they all look equally good. An encoder that only compares clamped results is free to choose one whose raw value is past 32767 or below -32767.

That choice is harmless here but wrong for a decoder that narrows the value to int16 without clamping. That decoder wraps the overshoot and gives the component the opposite sign, which for a normal is about as bad as an error gets. -32768 is a separate trap. Narrowing keeps it, while our clamp turns it into -32767, so two decoders disagree by one even though neither is broken.

I don't want to fix this in the decoder or rely on every decoder clamping. The stream has to stand on its own. So the rule belongs in the encoder: among corrections that reach the best value, take one whose raw value lies in [-32767, 32767]. Quality doesn't suffer, because the in-range choice decodes to the same component. I'll also add a note to the normalComponent comment that our encoder never relies on the clamp, so the clamp reads as a safeguard for foreign streams.

The test needs inputs that press on the edges from every direction. For extremes I use single axes of both signs, the x and y axes paired in all sign combinations, all three axes negative, two roughly unit-length mixed-sign vectors, and an input with -32768 on two axes. The shapes are a wavy grid, an octahedron and a face-less point set, so the estimated normals lean every way, including the case with no triangles at all. I run each combination at normalBits 1, 4, 10 and 15. That covers h = 1, where only the corrections -1 and 0 exist, up to the finest steps. Every vertex gets the same extreme normal.

The test decodes with stats and asserts that normalsOutside16Bits is zero and that normalLow and normalHigh stay within ±32767. If the decoder doesn't report those yet, it has to. Those checks alone would pass for an encoder that just avoids the edges and gives up accuracy. So the test also rebuilds the prediction the way the decoder does, from the decoded positions and triangles through estimateNormals and normalPrediction. It finds the lowest and highest reachable components, at corrections -h and h - 1, clamps the input value into that span, and requires the decoded component to lie within one step, 32767/h plus one, of that target. I check only the x and y components, probably because z is derived rather than coded directly.

I still need to read the encoder's correction search to see exactly where the clamped comparison happens. I also need to confirm that preferring in-range corrections can never leave a vertex with no candidate.